The recovery history screen cannot be worked well from the keyboard or by a screen reader. Refresh, new symptom and save have no shortcuts. The refresh button shows only a picture and has just a tooltip, so assistive tools do not get a spoken name for it. The symptoms table gives no name and no hint of how to use it. This screen should match the other patient screens, which are being made keyboard- and screen-reader-friendly in the same way.

Right now ViewRecoveryHistory builds m_refresh, m_newSymptom and m_save as plain push buttons with no shortcuts. In retranslate it only gives the refresh picture button a tooltip, sets the text of the other two buttons, and leaves the table without an accessible name or description. Everyone working without a mouse is stuck clicking. The shared KeyboardAccess helpers now used by ViewPatient, ViewReceipt, ViewImpact and the others already cover this, so I include them here rather than hand-wiring QShortcut objects.

In buildWidgets I bind Refresh, New and Save through pressWithKeys, using the standard QKeySequence values so each platform gets its usual keys. The back button already gets Back/Backspace from ScreenHeading::build. In retranslate I replace the bare tooltip on m_refresh with namePictureButton, so it gets a name and not just a tooltip. I call tellKeysInToolTip after setText on m_newSymptom and m_save, because the tooltip probably has to be rebuilt whenever the language changes. I pass the table to setUpKeyboardTable with the screen title and give it a description from a new "Text.symptomsTableKeys" string. That string still needs adding to the translation files. Whether the table rows should also get a Delete key through actOnFocusedRow, as PatientRecordsTable does, needs a look at how m_removeSymptomAction is triggered.

A test should press Ctrl+S or the platform Save key and check that save runs. It should do the same for New and Refresh, confirm the refresh button's accessible name after a language switch, and check the tooltips list the keys.